The per-frame event decision in the player's reporting code can only be tested by building a whole MP3Player, attaching callbacks and reading back what they recorded. Which events one frame yields (beat, energy peak, spectral, harmonic and dynamics change, onset, silence) and their intensity and metadata are tangled with callback dispatch and the player's frame-to-frame state. I want that decision to stand on its own, so it can be tested from features, a position and analysis parameters alone. The player should still deliver each event to every callback before the next, in the same order.

Today check_and_trigger_specific_events builds one AudioEvent, stamps it with current_position and heard_now(), and takes callbacks_mutex. It then runs a chain of checks, each raising through a lambda. Beat raises when beat_detected is set. Energy peak raises above energy_threshold. Spectral change uses the summed absolute change of the bass, mid and treble bands. Harmonic change uses a file-local 0.2 threshold and dynamics change uses dynamics_threshold. Onset uses a local 0.1 threshold and silence raises when is_silence is set. At the end the method writes previous_bands, previous_harmonic_ratio and previous_dynamics back onto the player.

The trouble is that choosing the events and dispatching them are one piece of code. The test for order, intensity and metadata has to attach two callbacks and pick every other recorded event. The previous-frame test works through the whole player. The decision needs only the features, the position, the parameters and its own memory of the last frame, so that is what it should be given.

So I will put the decision into a FrameEvents object, held by the player as frame_events. Its events_for takes features, position and analysis_params and returns the events in order, each stamped with the position. It keeps the previous bands, harmonic ratio and dynamics itself. The player method then asks for the list, computes heard_now() once, sets heard on each event and passes each to raise_specific_event under the lock. I also considered a free function that takes the previous values by reference. It would leave the three previous fields on the player and push the state back into the caller, so an object that owns that state reads better. The two thresholds and the cmath include move out with the logic, and this file gains an include of the new header. The player's previous_* members, and whatever still reads them, need a look: they are probably dead now. The frame_events member has to be declared and built in the player.

On edge cases, the order must stay exactly beat, energy peak, spectral, harmonic, dynamics, onset, silence. The previous values must be updated on every call, including calls that raise nothing, just as now. Calling heard_now() once per frame instead of once per event keeps the value the same, because the old code read it once too. The list is now built before the lock is taken, where before the checks ran under it. That seems fine, because the lock guards the callbacks and not the feature state.

The tests split in two. The first calls events_for directly with loudEverything at 12.5 and checks order, intensities and metadata. The second checks the previous-frame behaviour, for example harmonic 0.2 yielding nothing and 0.45 then yielding a change of 0.25. A player-level test keeps the A, B, A, B dispatch order and checks that every delivered event has timestamp 12.5.